The window-system test files and some of the menu-bar code are not laid out the way the project's formatter would lay them out. Many calls run well past the column limit, and the multi-line `log.Check({...}, "label")` expectation lists are indented in a hand-made style. There is also a stray double blank line between two tests. Running the formatter over these files therefore produces a large unrelated reflow, which buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Today the test file for window messages is mostly formatted, but not consistently. Several long calls sit on single lines: `SetWindowPos` calls with the full `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED` mask, the `log.SetHandler` lambda that swallows `WM_PAINT`, the `SetWindowSubclass` call on the bogus `0x1` handle, the `log.Ignore` list in `SystemCommandsChangeTheWindowState`, and the `log.Create` for the maximisable form. Each of these runs past the column limit. The `log.Check({ ... }, "label")` expectation blocks put their entries at a deep indent, one level past the opening brace. And there is an extra blank line before `BecomingAPopUpGivesTheWindowAPopUpDisplayWindow`. None of this breaks anything. The trouble is that a formatter pass rewrites all of it, so the next person who formats before committing produces a noisy change.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output rather than reflow by hand. Hand edits would only drift again, and matching the tool's output is the one layout that stays stable across future passes. I am not going to tune the formatter configuration so that the current hand layout survives. The hand layout is not consistent enough to describe with options, and the other files already follow the tool.

Concretely, each `log.Check` with a braced list becomes `log.Check(` on its own line. The list opens one indent level in, its rows sit one further level in, and the label string follows on its own line after the closing brace. Long calls break after the opening parenthesis or between arguments. The `SetWindowSubclass` expectation wraps its first argument, and the `0u` lands on its own continuation line. The short one-line `log.Check` calls for minimise and restore stay inline but wrap their label, or break after the parenthesis when the list itself is too long. The duplicate blank line goes away.

The only real risk is changing meaning while moving text, so I am checking that every token survives in order. That covers the message tuples and their `kWParam`/`kLParam` masks, the `MAKELPARAM` sizes such as 294×176 and 634×430, the `61472` literal, the trailing commas inside the initialiser lists, and each label string such as "creation", "show", "first paint", "frame changed" and "destroy". Comments like the one about the subclass seeing each message first stay attached to the statement they describe. The lambdas keep their exact bodies; only the break before them moves.

The same pass has to cover the sibling files so that the whole tree is consistent, not just this one. That means the window-input tests (their `log.Ignore` in `SetUp`, their `log.Check` blocks, the topmost tool-window `log.Create`), the `MessageName` table, which the formatter turns into one entry per line, and `TMenuBar`. The `TMenuBar` constructor, destructor and `WM_NCCALCSIZE` handler have over-long `SetWindowSubclass`, `SetWindowPos` and `RECT*` lines. Other files may need the same treatment, so I will run the formatter across the project rather than file by file.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. The strongest check is that running the formatter again on the result yields no further changes. That is worth wiring into a check so that this drift does not creep back in.